Several test fixtures that drive the 2D layer through the recording driver each repeat the same setup and teardown: registering the Kelvo font, installing the driver, creating and making current a 320 x 240 graphics object, then undoing it all. This duplication should go, so that each fixture keeps only what is specific to it and all of them stay consistent.

The Drav2D fixture's SetUp registers the Kelvo font and creates a RecordingDrav2DDriver. It installs it with GFX_DOUBLE_BUFFER and creates a 320 x 240 graphics object, which it asserts and makes current. Then it clears the recorded calls. Its TearDown resets the graphics and the driver to null before restoring AutoMidHandle, the image flags and the mask color. It also holds its own driver and g members. ImageCollision and LoadedImageFont copy this almost line for line, and LoadedImageFont even drops the ASSERT_TRUE. That drift is the point of sharing one base class in the recording driver's header, since every user of the driver already includes that header.

In Drav2D, SetUp calls the base SetUp first and only then clears driver->calls. Because ASSERT_TRUE inside the base's SetUp only returns from that function, the clear still runs after a failed creation, as ImageCollision's ResetCollisions does. TearDown calls the base first and then restores the global image state, which keeps the old order. The driver and g members go away from each fixture because the base now provides them under the same names. The tests themselves stay unchanged, and they should keep passing as they do now.